Several source files, including a data-file test suite, a benchmark, the browser-address and mailto tests and the Windows-1252 converter, have lines that run past the project's column limit and do not match what the code formatter produces. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, and any formatting check fails. Bring these files into the formatter's style so that running it afterwards changes nothing. Behaviour, test expectations and every string and byte literal must stay exactly as they are.

In this test file a handful of statements sit on one long line. The `bytes.replace(8, 1, ...)` call in `FileWithPage` is one. So are the loop that fills `chars` from `Cp1252ToUtf8` and the range-for over the list of odd code points and malformed UTF-8 sequences. The `expected` assignment that prefixes the UTF-16LE form with `\xFF\xFE\xFF` and a length byte runs long, as does the `ASSERT_EQ` on `back.m_aPages.at(0)` with its streamed "key length" message. In the streamed-save test, the two loops that push pages and 20000 contacts into `CMeruData` are also long. Each of these is longer than the formatter allows, so the file does not survive a formatting pass unchanged.

This is purely a layout problem. The code works, but it was written without the formatter, or before its settings applied. The same thing is true of the other files I am touching. The benchmark has the `kWords` table, the `Contacts()` initializer, the one-line `Seconds`, the `SetRates` signature and the `SkipWithError` conditions. The converter has the `kHigh` table, the nested conditional in `Table()`, `HighMask`'s SSE2 return and the size-counting loop in `Cp1252ToUtf8`. The address tests have several long expectations.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would only match the tool by luck, and the next run would move things again. I could also raise the column limit or exclude test files from formatting, and that would silence the churn. But it would leave the sources inconsistent and weaken the point of having a formatter at all. A one-time reformat with no semantic edits keeps later changes readable.

The main risk is literals. The code-point list in the range-for contains sequences like `\xC0\x80`, `\xED\xA0\x80` and `\xF4\x90\x80\x80`, and the emoji and "Nicolò" literals are UTF-8 in the source. All of them must remain byte-for-byte identical; only the whitespace between tokens should move. In the address tests the formatter breaks adjacent string literals such as `"\xC2\xA0" "example.org..."` onto separate lines. That is harmless because adjacent literals still concatenate. The split itself is there to stop a hex escape running into the following letters, so I must not merge those pieces into one literal. In the converter, the chained conditional choosing between `char32_t(b)` and `kHigh[...]` gets realigned but has to keep the same order of tests. The `1u` in the size loop ends up on its own line, and I need to check that the grouping does not change. The `kHigh` table must keep all 32 entries in order.

Nothing else should need to change. No signatures, names or includes move, and the benchmark's `SetRates` only gets its parameters wrapped. I should still look over the rest of the project for other files the formatter would touch, so that a full run comes out clean rather than just these files.

For verification, the existing tests are the right guard. The tests that compare stored texts with the reference converters, the key-walk scrambling test across every key length and text length, and the streamed-save test should all pass unchanged. That shows no literal or expression was disturbed. Beyond that, the thing worth pinning down is that running the formatter over the tree afterwards produces no differences. Ideally a formatting check in the build enforces that.